The CLI offers two ways to get course and distance between two positions: `leg` and `calc course-distance`. This duplication confuses users and means two code paths to keep in agreement. Drop `leg` so that `calc course-distance` is the single way, and keep the usage text accurate.

Right now `Commands()` maps "leg" to `RunLeg`, and `kUsage` advertises it as giving course and distance by both great circle and rhumb line. The same job is already covered by `calc course-distance LAT LON LAT LON [--great-circle]`, which sits three lines above it in the usage text. Keeping both means two entry points that can drift apart in argument parsing and output. I am removing the command rather than turning `leg` into an alias of `RunCalc`. An alias would keep the duplicate name alive, and `calc` expects a subcommand word that `leg` would not supply.

Three things go together: the map entry, the usage line and the `RunLeg` declaration in the header. Its definition probably lives in its own source file and needs deleting too, along with any build listing for it. The usage line about position formats still applies to `calc course-distance`. A test should check that "leg" no longer appears in the usage and is no longer dispatched as a command. It should also check that `calc course-distance` still works in both modes, with and without `--great-circle`.